The test oracle for wave files treats a file as whole even when a page holds "$" or "*". Those characters frame pages sent to the device, so such a file cannot be sent intact. The expected result should refuse it with "file format error!" and leave the wave area and voice index empty.

Today expected_from walks the index records. It adds each clip's page count to a running total, refusing past 1985. It checks that the file is long enough, then copies each 1024-byte page into e.pages before marking the result whole. Nothing looks at what the pages contain. Since each page goes to the device inside a "$...*" frame, a stray "$" or "*" in the data would read as framing. The loader presumably has to refuse such files, so the oracle must expect a refusal too. I need to confirm that in the loader.

I check each page right after copying it and return e, with that page already in e.pages but still not whole, as soon as one holds either character. That matches the other early refusals, so the existing not-whole outcome covers it and I don't need a separate pass. The header comment must say this as well. Tests should pin down a "$" or "*" at the first and last byte of a page, in a later clip as well as the first, and that clean pages still load.